Blending 32-bit sprites through the AVX2 path costs more per call than it should. A frame's draw batch blends many small sprites, mostly 8 to 64 pixels wide, and for each one the code sets up its constants again and keeps a column count. It also takes a scalar route for the last few pixels of a row, and passes a thread-safe static check on every call. Blending the usual sprite widths should be noticeably faster, and every other width should get no slower. The pixels must stay exactly the same on every path and every machine.

Today BlendRect32 picks its loop through a function-local static, PathFunc(PathInUse()), so every call passes the guard check before the indirect jump. BlendRect32Avx2 then builds its five constants plus kAlphas and walks each row with an index i, eight pixels at a time. A group of eight with alpha 0 is skipped, one with alpha 255 is copied, and any other is blended. Whatever is left after the last whole group of eight goes to BlendTail. Every sprite pays this setup, and a batch is mostly sprites of a few whole groups, so the fixed cost counts for a lot.

I want to hoist the constants into a small struct, BLEND8AVX2, whose call operator does the blend. Blend8Avx2 keeps the skip, copy and blend tests for one group. On top of these, a template BlendGroupRows32Avx2<nGroups> handles widths that are a fixed number of whole groups, and BlendRect32Avx2 dispatches to it on a switch over 8, 16, 24, 32, 48 and 64. With the group count known at compile time, the groups of a row are written out one after another and there is no column counter. I prefer this over a single generic loop with better unrolling, because a constant count also lets me issue exactly the prefetches the row needs.

The prefetch matters because a sprite's rows sit a whole target pitch apart, and the hardware prefetcher likely does not pick up that stride in time. A blended group stalls until its destination pixels arrive. So, four rows ahead, I touch every other group (one 64-byte line covers two groups) and also the row's last byte, nGroups * 32 - 1. The last-byte prefetch covers the line the row ends on when the row does not start on a line boundary. The prefetches stop once r + AHEAD reaches nRows, so nothing is fetched past the rectangle.

Every other width goes to BlendAnyRows32Avx2. It runs the whole groups the same way and then handles the last n % 8 pixels with a lane mask, kTail, built once from a compare against 0..7. The mask is used for the load of both source and destination, and for the store. Masked-off lanes are neither read nor written, so nothing beyond the rectangle is touched and no fault can come from there. This tail always blends instead of testing alpha first. That gives the same pixels, because the blend already yields d at alpha 0 and s at alpha 255. This path no longer calls BlendTail. Whether anything else still uses it needs a look before I leave it or drop it.

For the dispatch, I replace the static with a std::atomic function pointer read with a relaxed load, plus a noinline LookUpPathFunc for the first call. Several threads may race to fill it in, because band workers may call this at the same time. Each computes and stores the same pointer. Since the pointer refers to code and no data is published through it, relaxed ordering is enough.

Tests should compare the AVX2 result byte for byte with BlendRect32Portable. They should cover each switch width, widths 1 to 7 and odd ones like 9, 17 and 63, and sources that are all transparent, all opaque and mixed. They should use pitches larger than the row, and heights below and above the prefetch distance. They should also place guard bytes around the destination rectangle and check that those bytes stay unchanged, especially after the masked tail.